The per-row allocation test for the CJV driver hand-rolls its own job loop, null sink and counter handling instead of using the shared layer-test job description. The test support should be able to run a described job and report allocations per row. Tests should also be able to describe an interleaved job, which the JV58C drops rows on.

Today the layer-test support header describes a Job (colours, width, bits, compress, dpi, rows) and offers RunJob and RandomRows. CJVMemory.NoAllocationPerRow does not use it. It defines a private NullSink, opens the job itself with CjvContext and HostJobBegin, memcpys each channel's row into the pixel buffers, and toggles g_allocations and g_counting around OutputOneRow. It only counts from row 10 on, because the spool stores take their first block with the first rows. I want that logic in one shared helper declared beside RunJob. It takes the driver, the job and a firstCounted row index, defaulting to 0. It runs the job into a sink that keeps nothing and returns the total allocations made while rows from firstCounted onward go through.

The test then builds a Job with colours {0, 34}, width 333, 2 bits, compress 1 and RandomRows(2, 60, 333, 2, 3), and expects RowAllocations(d, job, 10) to be 0 for every model, both in memory and spilled. The test file also stops including AllocCounter.h, so the helper's implementation has to own the counter. The total replaces the per-row check, so a failure no longer names the row, only the uid. I am also adding an interleave flag to Job, defaulting to false, noting that the JV58C drops rows then. RunJob and the context building probably need a look to pass it through.